When a run is stopped partway through a folder tree, the program must come back to a clean state. That covers Cancel while the walk is entering a folder, while files are being classified, or while the report is being written, and also running out of memory. Today I am not sure it does. The directory and file lists may be left in the subfolder where the walk stopped, so the next Create would catalogue only part of the tree. After a stop, nothing more should be written to the report and nothing more should be asked. Both lists should point back at the folder the run started from.

RunControl walks the tree by moving the DirectoryCursor's dir and files lists into each folder in turn, and the front end is pumped between steps. I need to check how those lists get back to the starting folder. My guess is that this happens on the normal way out of the walk. A Cancel from botOK_Click, or a std::bad_alloc thrown from a pump, probably leaves by an earlier path and skips that step. If so, the lists stay three levels down, and the next Create starts from there. I also want to confirm that after the stop no further report lines are written and no further questions are put to the user.

I could patch each early exit to reset the paths. But there are several: the visit, the classification, the listing, and the exception path. Each one is easy to miss. Restoring the starting path in one place that runs however the walk ends is more robust. It has to cover the exception too, and the out-of-memory case should still end with exactly one message to the user.

The test needs the stop to happen below the start, or a missing restore would go unnoticed. So I build scan/a/b/c with a tool.exe and four text files, and only that deepest folder has files. The test is data-driven over four stop points. A Cancel while entering the folder whose path ends in c should give no lines, no questions and no messages. A bad_alloc while the cursor is in scan/a should give only the one message. A Cancel on the first busy pump, during classification, should give nothing. A Cancel once linesWritten() reaches 2 should leave two lines, one question and one message. The question and message are those that come before the cancel; none should follow it. The path checks use endsWith with '/' replaced by PathSeparator, so they match paths that use PathSeparator.

For each case the test compares the report's newline count, the question count and the message count. It then checks that cursor.dir.Path() equals the raw path of scan, and that cursor.files.Path() matches it. The runs go through ScriptedFrontEnd's onPump and onBusyPump hooks and RecordingRunWindow, so nothing needs a real dialog. The new slots and their data function also have to be declared in the test class.